Splitting a string builds every piece as a temporary string value and then copies it into the result array. Long texts with many pieces therefore pay for a refcount round-trip per element. Split should build its result array without that per-piece overhead, and its results must not change.

Today `split` calls `items.push(Value::string(...))` for each piece, both in the per-byte path and in the `TextSplitter::forEach` callback. That creates a temporary `Value` that owns a new string object. `push` then copies it, which probably adds a reference, and the temporary's destructor releases it again. For every element that is a wasted increment, decrement and destructor call. I want `ValueVector` to construct the string straight into the next slot.

I am adding a non-inline method, `pushString(std::string_view)`. It grows the vector when `count_ >= capacity_`, creates the `StringObject`, and writes the type and pointer into `items_[count_++]`. This relies on slots past the count always being Null, so nothing needs releasing; I should check that `growTo` and `clear` keep that true.

Passing a moved `Value` would still construct one. `reserve` already sizes the vector in the splitter path, so growth there is rare.

Tests should pin down the exact pieces, including quoted pieces through `TrimQuotes` and the empty or single-byte cases. They should also check that growth past capacity still yields correct strings.